The image readers each repeat the same logic for checking decoded dimensions, deciding whether the existing target image can be reused or must be reallocated, and reporting final-row progress. The copies have already drifted apart. Consolidate this so every reader behaves the same way.

Today BmpReader::readRows rejects a width or height above INT32_MAX. It then casts both to int32_t and treats the target as reusable when its bits per pixel is 24 and its width and height match. Only when the target is not reusable does it call allocate. BmpReader::decode clamps height_ to INT32_MAX and reports row progress for rows - 1. TiffReader has the same copy. PngReader skips the range check because it relies on libpng's size limit, and it also compares palette size. PcdReader and PcxReader pass height_ straight through. I plan to move the whole sequence into a shared reader_target header: prepareTarget for the bounds check, reuse test and allocate, and reportLastRow for the final progress call.

After prepareTarget succeeds, I read width and height back from target. Those values have been validated, so the later row-padding arithmetic, which relies on allocate having succeeded, still holds. prepareTarget has to compare palette size so it covers PNG, and it has to keep the INT32_MAX rejection. Tests should cover oversized dimensions being refused, a matching target being reused without reallocation, and final progress using the clamped row count.